Two tests each build, field by field, a herd account with everything a submission needs, then add a run of pending applications to it. The blocks are nearly identical and differ only in account code, farm name and application count. A later change to what a submittable account must hold means editing every copy and hoping none is missed, and each new submission test would copy the block again. I want that setup written once and shared, so each test states in one line which account and how many applications it needs. Test behaviour must stay exactly the same.

Right now the test that has two clerks submitting against one account, and the test that numbers a held submission after an earlier one numbered 41, both start from THerdAccount::NewProfile(). Each fills in AccCode, AccSeqt 1, AccNmbr from a local acc, AccName, PinNmbr "42", CorNmbr "1234", DHIACod "123456" and IDOption 4. Each then executes the statement from InsertAccountStatement and calls AddApplication for ids 1 to count. Only the code, the name and the count differ, so that is what the shared piece should take as input.

I'll write a free helper beside WriteSettings and the other file-level helpers, taking the code, the name and the count. It can't use QVERIFY, because that macro returns from the enclosing function and only works in a function returning void. So the helper returns bool: false as soon as the insert or any AddApplication fails, true otherwise. Each caller wraps the call in a single QVERIFY. The cost is that a failure points at the call rather than at the exact step, but ExecSql and AddApplication are the only two steps, so that is acceptable. The alternative, a private slot-style member with QVERIFY inside, would need QTest::currentTestFailed() checks after every call, which is clumsier.

The account number is the awkward part. Today the tests pass their own acc into AccNmbr, and that same acc is probably used further down, for example as :A when inserting into SUBMIT and when checking results. I want the helper to take only code, name and count, so it has to derive the number itself. I'll build it as Code + "1", which matches a sequence of 1, on the assumption that the tests already define acc as their code with "1" appended. Before I drop the acc argument I still need to check where each test declares acc. If either value doesn't follow that pattern, the submissions would look for applications under a number that was never inserted. The rest of each test should stay as it is: in the two-clerk test the setup still runs inside its own TDmdTarvoData scope, and the held test still inserts its earlier SUBMIT row afterwards.

No new test is needed, since this is a test-only refactor. The check is that both tests behave exactly as before. In particular, the two-clerk test should still see all its applications split between desks, and the held test should still get sequence 42 for the account's five pending applications.